The Settings program draws its dialog with the engine's own GUI widgets, but the content build ships no pictures for those widgets. Without them the dialog has no panel background, buttons, check boxes, combo box, list, slider or slider knob to show. The content builder should generate these pictures along with the rest of the data, so the Settings program has a look as soon as the content is built.

Today CContentBuilder::Build runs a fixed series of steps: sounds, the particle system, the tank (scenery models and textures such as tank_bush.jpg), then fish packs, plugin descriptors and configuration. Nothing writes textures for GUI widgets. The new Settings program sets up its engine from the installation folder with packDirectory "Data", and probably loads its widget pictures through CSettingsLookBuilder, so the pictures must be in the built content. I'll add a BuildSettingsPictures step after BuildTank, following the pattern of the existing steps, and declare it in the header next to BuildTank. The pixel work goes into a separate CSettingsPictures painter, the same split the tank uses with CTankTexturePainter. The builder only calls each picture function and writes the result.

The pictures go under Data/Textures/Settings/ as TGA, not JPEG, because widget edges and check marks need alpha and sharp pixels. Buttons and check boxes get three frames each, indexed 0 to 2 and named button%d.tga and check%d.tga through Format. I still need to confirm these frame counts and file names match what the look builder loads, since a mismatch only shows up at run time. The other pictures are panel, combo, list, slider and toddler, which is the knob. A test should check that every expected file appears in the output, in both the packed and loose builds, and that each TGA decodes with the expected size and alpha.